The marker matcher splits or merges spots badly. When a wide spot's top is noisy, its bumps can count as separate peaks. When two soft-edged spots sit side by side, they can fuse into one, because today they are only kept apart if their cells part below half of the lower peak. Markers then snap to the wrong centre. Neighbouring spots should stay distinct, and noise on one spot should stay part of that spot. The header description of the matcher should also say that markers move onto their own spot's centre, with correlation used only for the cross kernel.

Today find_spots goes from the highest peak down. Every peak standing more than 8 noise and a twentieth of the highest peak above 0 starts a spot unless an earlier spot already holds it. A spot holds the cells joined to its peak at half its height or more. That gives two failure modes. Two soft-edged spots whose flanks meet above half of the lower peak share cells and become one. A noisy wide top only merges because its bumps fall inside the first spot's half-height region, which is fragile. I want a watershed-style pass instead. Cells above the same threshold are taken from highest down, and each joins the spot of its highest already-taken neighbour or starts a new spot. When a cell touches two spots, the lower one survives only if its peak stands 6 noise and 15 % of its height above that pass. Otherwise it merges into the higher spot. Afterwards each spot's labels are its cells at half its peak or more, so labels keep their meaning for callers.

Beyond the comment in this file, the implementation of find_spots and probably refine_marker need to change. The top-of-file description should also say that matching is now spot-centred, with correlation kept only for the cross kernel. Edge cases to think through are a cell adjacent to three spots, equal heights, and merges cascading when an absorbed spot had itself absorbed others. Tests should pin down that two Gaussians close enough to overlap above half height stay two spots. They should also check that a flat-topped spot with added noise bumps stays one, and that pits are found with sign -1.